iOS device details reach clients only once the whole probe pass has finished. When several Apple devices are plugged in, every device asked early waits behind the slower ones, including any that run into the child's time limit. The Android probe already reports each device as soon as its child has ended. The iOS probe should do the same: report every device it asked, whether it answered, stayed silent or failed, the moment its child is done. It should report nothing when no child could be started at all. This keeps the interface responsive with several devices attached.

Right now IosProbe::probe loops over the targets and, for each one it asks about, runs a child with child::run and then handles the result in the loop body. A reply with details goes into target.details. A silent reply leaves the device unanswered. A crash, a timeout or an unreadable reply becomes a ProbeState::Unavailable entry with a warning. If the child cannot be started, it sets childUnavailable_ and returns. Nothing is reported until probe itself returns. The Android side now calls finished(target) after each device so that DeviceProber can publish answers before the pass ends, and iOS should do likewise.

The loop body has `continue` statements in several places. Putting a finished call after each of them would be easy to get wrong. So I'll move the per-device work into a private askInChild(ProbeTarget&), declared in the header with a comment. It returns false only in the NotStarted case, and true on every other path: details, silent, or the Unavailable fallback. The loop then becomes: skip targets it doesn't ask about; if askInChild returns false, return; otherwise call finished(target). This mirrors AndroidProbe::ask and keeps both probes alike. The bodies carry over unchanged apart from the `continue`s turning into `return true` and the `return` into `return false`.

Edge cases. A silent answer leaves the details untouched but is still reported. That matches the Android test, where a failed device is reported with probed false. The reasoning is that "done with it" matters more than whether anything changed, and the prober can decide whether to post. When the child can't start, nothing is reported for that device, and probably the earlier devices in the same pass have already been reported, which is fine. Targets that asks() rejects are never reported, because they belong to another probe. The early return when the library isn't ok or childUnavailable_ is set also reports nothing.

A test for the iOS probe should follow the Android one. Script several devices: one answering, one failing or timing out, one not asked. Check that reports arrive in order, each before the next child starts, and only for the devices that were asked. Also check that a child that cannot start produces no report. Whether an iOS test harness with scripted children already exists still needs a look.